The detailing header's trailing comments are out of line with what the project's formatter produces: the cover declaration and several DetailingChoice members are misaligned. I want this header brought to formatter style, with no behaviour change, so that later edits do not carry whitespace noise.

In this header, the comment on NominalCover sits one column off from the comment on MinimumConcreteClass beside it. In DetailingChoice, barMm and stirrupMm start their comments at one column and cover starts its comment at another. Nothing here is wrong in meaning. The problem is only that running the formatter would rewrite these lines. I am already splitting CheckPrepared into a moment-free part and a separate verdict step for the member column check, and reformatting the files around it. Leaving this header unformatted would push the churn into some unrelated later change.

I am only realigning the trailing comments. The declarations, default values, the environmental-class constant and the stirrup diameter table stay as they are. Because no code changes, no new test applies. The build and the existing tests should pass unchanged, and a formatter run over the header should report nothing left to change.